When qm17ctl reads a unit's parameters or programs a set into it, nothing records what was read or written. The window keeps a parameter history, but the command line leaves no trace. A successful read or program should keep the set in the same parameter history, together with the unit's identification and the file involved, so it can be listed later and recovered. A history that cannot be written must not turn a successful operation into a failure. Users also need a way to skip recording for one run, which is --no-history on read and program.

Today RunOperation handles read, verify and program through one path. It opens the port, identifies the unit, carries out the operation and returns kExitOk, and nothing more happens after success. The Arguments struct holds output, count and csv, and ParseArguments rejects any other dash-argument as an unknown option. There is no hook for the history, so the set that just passed through the tool is lost unless the user saved it themselves.

The shared helper KeepOperationInHistory lives alongside the new history command. It takes the context, the operation name, the image, the unit's identification texts, an optional programming count and a file path. It resolves the path to absolute, leaves out "-", and reports write trouble on the error stream rather than failing. I call it at the very end of RunOperation, after every failure return, so only a successful operation is kept. Verify changes nothing and is skipped. For read the relevant file is args.output, and for program it is args.file, so a read to standard output records no file. I pass std::nullopt for the programming count. Polling pauses while an operation runs, so that count is not known at this point, and I note this in a comment instead of inventing a value. Putting the call in RunOperation rather than in RunRead and RunProgram keeps it in one place, next to the image and id it needs.

Opting out is a new bool, history, that defaults to true. ParseArguments sets it to false on --no-history, but only when the command is read or program. For verify and monitor the flag falls through to the unknown-option error, which is what I want. The usage strings for kRead and kProgram gain [--no-history], and kOperationDetails gains a sentence pointing to the history command. That text is shared with verify, so I word it in terms of read and program.

Tests should pin down several things. A successful read and a successful program each add one history entry, recording the operation name and the absolute file path. A read to standard output records no file. A failed operation adds nothing, and neither does verify. --no-history suppresses the entry. --no-history given to verify or monitor is a usage error with exit 2. An unwritable history folder still exits 0 and prints a message.